The corpus index keeps tones, rhymes, moods and parallelism, but it has no pinyin. That holds both for single characters and for each line read in context, so the service cannot give readings for polyphones or for whole lines. We want that pinyin saved in the index file and loaded back with it.

The section header lists every section kind and how each is laid out: sources, character classes, mood images and so on. The Kind enum numbers them one after another, ending at kTraditionalCharacters. The builder will now read each line's pinyin and store one syllable per character. It also keeps per-character syllable tables. So the file needs new section kinds: kSyllableNames, kAloneSyllables, kPolyphones, kPolyphoneStarts and kPolyphoneReadings, plus per line length kLineSyllableKeys and kLineSyllableValues. I want their numbers fixed and separate from the running sequence. The line sections start at 16, probably with one slot per line length added to the base, the same way the per-length tables already use a slot. The character tables start at 64. Those gaps let new ordinary kinds keep being appended without colliding with these.

The index format version has to go from 9 to 10, because older files lack these sections. The header comment should say where the layout of each new section is documented (syllables.h). A test should write an index and load it again, then check a polyphone's readings and a line's syllables. It should also check that the kind numbers of lines for different lengths do not collide with the character-table kinds starting at 64.